TlsGetValue is an exported, out-of-line function, so every lookup of a thread-local slot pays a call into the library even though the work itself is tiny. Callers that read slots on hot paths would like the lookup compiled inline at the call site instead. Behaviour must stay exactly as it is: an index of 1088 or more fails with ERROR_INVALID_PARAMETER, a valid lookup sets the last error to ERROR_SUCCESS, an unset slot reads null, and TlsAlloc or TlsFree in one thread still clears that index for every thread.

Right now TlsGetValue lives in this file. It checks the index against kTlsSlots, stores ERROR_SUCCESS into detail::threadWords.lastError, then follows threadWords.localBlock into a LocalBlock and loads tls[index] as a relaxed std::atomic. A thread with no block points at the shared detail::noLocalBlock, so no null check is needed. The threadWords variable itself is defined next to GetLastError, with the pointer starting at noLocalBlock. The work is two loads and a store, but callers reach it through an exported call, and that call is what I want to remove.

To inline the function in the header, the header has to know where the slots are without knowing what a Block is. So I'll publish a small thread-local struct in the header: the last error plus a pointer straight to the thread's slot array, held in initial-exec TLS. The inline TlsGetValue can then reach both through one offset from the thread pointer. I considered exporting the whole LocalBlock layout instead. That would freeze the fls pointer and the registry links into the binary interface for no gain. A bare void** freezes only what the fast path reads. The slot count moves into the header alongside it, and this file uses that shared constant.

Exposing a void** means the slots should be plain void* rather than std::atomic<void*>, so the header doesn't depend on the atomic's representation. Every access then goes through __atomic_load_n or __atomic_store_n with relaxed ordering. That covers TlsAlloc, TlsFree and TlsSetValue here, and the inline load in the header. The reason for atomics is unchanged: another thread's TlsAlloc or TlsFree writes into this thread's block.

The "never null" trick carries over. Until a thread's first set, threadWords.tlsSlots names a file-local array of null void* that nobody writes. No set reaches it, and TlsAlloc and TlsFree walk only registry blocks. The Block struct goes back to being private to this file. The calling thread's Block now needs its own initial-exec pointer, tlsBlock, which is null until ownBlock makes a block. ownBlock sets both that pointer and threadWords.tlsSlots. onThreadEnd resets both, to nullptr and to the shared null array, before running callbacks. A TlsGetValue from a later destructor therefore reads nulls rather than freed memory.

Two spots used to rely on the shared empty block: one on its address, the other on its null fls field. The ownBlock test becomes a plain null check. FlsGetValue must now handle a thread with no block and return null. The definition of threadWords moves into this file, initialised to ERROR_SUCCESS and the shared null array. The GetLastError file stops defining it and includes the public Win32 header instead, and this file stops including LastError.h. Whether that header still has other users needs a look. The header comment should say plainly that the struct's layout is now part of the binary interface.

Tests should pin down the following. A fresh thread's TlsGetValue returns null and sets the last error to 0. Index 1088 returns null with ERROR_INVALID_PARAMETER, and 1087 is valid. A value set is read back. A TlsFree or TlsAlloc in another thread clears an index that a live thread had set. A fiber-local destructor that calls TlsGetValue during thread exit gets null. FlsGetValue in a thread that never set anything returns null without faulting.